When two clerks edit the same branch's accounts, the second save quietly undoes the first. The save replaces the branch's stored rows with the grid's rows, with no check that those rows still match what the grid loaded. The save should refuse and warn instead. The window should also say so while the save waits on rows another session holds.

The save dispatcher asks the host, CTB_CONF, about the page. It asks whether the page was never loaded, through pageNotLoaded, or was cleared, through pageCleared. For the branches page it relies on mContasFilialCarregadas, which LimpaGrades resets. Nothing records what the grid's load actually read. So a save made after another clerk's save replaces their rows with ours, and nobody is told. The dispatcher is gaining hooks on ParameterSaveHost: loadedRows, keepLoadedRows and showLockWait. CTB_CONF has to override all three.

For the branches page I keep a LoadedRows member, mContasFilialLidas, and LimpaGrades resets it. loadedRows returns it only while mContasFilialCarregadas holds, and adds the lock condition built from mCodigosFiliais. Otherwise it returns nothing, so a cleared grid never gets compared. The cash page already keeps its own loadedRows. keepLoadedRows only stores the new fingerprint after a commit, so the next save compares against what this save left. showLockWait puts the text in the window caption, since every control is disabled while the save runs. An empty text restores the plain caption, so I move that caption into one helper.

I have not yet looked at where the branch load fills the member; that needs checking. A test should show three things. A save after another session's change is refused. A second save by the same clerk passes. A cleared page reports no rows.